When the input arrives from a pipe and its last line has no trailing LF, the converted table can come out wrong. Stale bytes from earlier reads sit in the buffer just past that line and get taken as more of it. The last line should end exactly where the input ends, for any read size.

WriteCommonRow scans each block of byte_scan::kBlockSize bytes with kCellAndLineEnds.MaskIn. It acts on every comma, quote or LF the mask reports, even when the block runs past `end`. The comment there assumes nothing past `end` holds an LF, and the reader's buffer contract used to promise that: after End came only part of an unread line, then kPadding zero bytes. That promise fails when the end is found by a read that returns nothing. In that case the bytes behind the last line are left over from lines already read, so a stray comma or LF there splits cells or ends the line wrongly. I am relaxing the contract so that kPadding readable bytes follow End and may hold anything. The scanner then masks `found` down to the `end - block` bits that lie before `end`.

I could instead zero the tail in the reader, but masking in the scanner costs one branch per block and needs no write into the buffer. The left-shift is applied only when `left < kBlockSize`, so a full block never shifts by the full width. A test should feed a last line cut short at each length from 1 to 6, through a memory input read in blocks of 1 to 8 bytes. It should check the output against the reference table.